The test bench's EEPROM read and write-poll sequences shift TABLAT out of family B chips right after MOVWF TABLAT. The simulated chip now returns the stale value there unless a NOP comes between them. Configuration bytes are also pulsed for the code-cell time, which is too short for them. The bench's sequences should be correct for every family again.

Today read_eeprom and the WR poll loop in write_eeprom issue MOVWF TABLAT and then go straight to read_byte with 0010. The chip model now treats a 0010 that directly follows a core instruction that wrote TABLAT on family B as shifting out the previous TABLAT. So the bench reads stale data, and its poll can mistake a busy write for a finished one. I'll put the NOP into one helper so both call sites stay the same. It only acts for ChipFamily::B, and only while nop_before_shift_out is set, so a test can turn it off and watch the stale read. Family A sequences stay as they are.

write_config pulses with prog_time_ms, which defaults to 2. Configuration cells need a longer pulse, so the bench gets its own config_time_ms, defaulting to 5. Tests should cover these cases. With the knob off, a family B read_eeprom returns the old TABLAT once and the right byte next time. A stale poll leads to the "is still running" refusal on the next write. A 2 ms config pulse leaves the byte unchanged and logs "for a configuration byte".